The header for the fitted refrigerant properties still offers every correlation twice. One set takes a refrigerant's name as text, and it quietly returns 0 for any unknown name, a different letter case, stray blanks, or a refrigerant that has no fits. The other set takes the fits directly. Callers should reach the fitted correlations only through a refrigerant's fits, so a mistyped name can no longer yield zeros that look like real property values. The header comments should describe that single route.

Right now each correlation exists twice. One set takes `const PropertyFits&`. The other takes a `std::string_view` name and goes through an internal `evaluate` that looks the name up with `find` and returns 0.0 when the lookup fails. `refrigeratingEffect` and `latentHeat` work the same way: latent heat is the refrigerating effect at equal temperatures, with 0 for an unknown name. The header comment even describes the zero-for-any-other-text rule. That silent zero is what I want gone. It lets a typo or an unfitted refrigerant flow into a sizing as though it were data.

I'll delete the name-based overloads, `evaluate`, `refrigeratingEffect` and `latentHeat`, and keep only the fits-based functions and `fittedProperties`. Callers get fits from `Refrigerant(name).fits()`, which probably returns null for refrigerants without fits, so the caller has to face that case rather than receive 0. I'll keep `findPropertyFits` for now, since the all-at-once test still uses it. I won't add a fits-based latent heat or refrigerating effect. The difference of vapour and liquid enthalpy is short enough for callers to write out.

The tests need rewriting. The `Property` pointer type in the reference-table test changes to take `const PropertyFits&`. The enthalpy-difference checks become explicit differences, and the R404A values at 120 °F and 150 °F must still hold. The saturated-properties test compares the sizing against the fits-based functions. The loop over "the six" should become every refrigerant whose `fits()` is null, so the list of non-fitted refrigerants no longer has to be kept by hand. Other callers of the removed overloads still need a look.